The table of C programs that the runtime tests compile and run has nothing that targets loop optimizations. Counted loops, address arithmetic indexed by a loop variable, counters that wrap in narrow types, fully unrolled loops, hoisting of values that do not change inside a loop, and rewriting while/do loops into counted form can all go wrong without any test failing. I want end-to-end programs that lean on these patterns and their tricky edges, each with a known-correct `result`, so that a wrong transformation shows up as a wrong answer.

Each entry in `kPrograms` is a name, C source and the value `result` must hold after `main` returns. The `CPrograms` fixture runs every entry, so adding coverage means adding entries and nothing else in this file. The current programs do not aim at loop shapes. A loop optimizer that miscounts iterations or drops an exit value could still pass them all.

I plan three programs, grouped by theme so that a failure name points at the area at fault. The first covers counted loops and reduced address computation. I want zero-trip loops whose counter is read afterward (`for (i = 5; i < 3; i++)` followed by `s += i`). I want `sum` called with a count of 0 and with -3. I want an unsigned countdown with `k != 0` whose final `k` feeds the return value, and a `back` loop that steps by `-= 1`. Element sizes should vary: int, unsigned char, short, and a struct holding int, short and char, so every scaled address shape is used. An `unsigned char c` that counts from 250 to 10 must wrap through 255, which catches any pass that assumes the counter never overflows. A global induction variable `g` has to stay visible in memory. A loop with two variables, `i` rising while `j` falls, also writes `buf[i + 1]` and `buf[i + 2]` so its stores overlap. Bounds written as `<=`, `>=` and `==` test the trip-count logic outside the plain `<` case.

The second program begins with `#pragma unroll 100` so that every small loop is a candidate for full unrolling. Each function except `downs` reads its induction variable after the loop, because a fully unrolled loop still has to leave the exit value correct. The cases cover a 4-trip loop, a loop with an extra invariant `j`, a countdown, a zero-trip loop, a nested pair, and a `signed char` counter running from -2 to 2 so that narrowing gets exercised.

The third program is about hoisting and turning while/do loops into counted loops. These are the cases where moving code out of a loop would be wrong. One loop loads through `q` and then stores through it, so the load is not invariant. Another reads the global `g` while `bump()` changes it. There are also legal hoists, `n * 2` and `n * 3`, though the last value of `k` from `n * 3` is overwritten by the next loop before it is observed. For the conversion I include a while loop with an invariant bound, a while loop whose body has a `continue` path that still increments, and a do-while that declares a block-scoped `w`. The final expression folds `s`, `t`, `x`, `k` and `m` together, so a wrong value in any of them changes `result`.

I considered asserting on the generated code, but a behavioural check is sturdier and fits this table. I also considered many small programs instead of three. Three themed ones keep the table readable while still naming the area that broke. I fold intermediate sums with multipliers (`s * 7`, `s * 3`, `* 1000`) so that one wrong term is unlikely to cancel out against another.

The expected constants have to come from a trusted reference compiler, not from the compiler under test, or the tests would just lock in whatever it currently does. The arithmetic can overflow int in places like `s = s * 3 + sh[i]`, so I have to check for signed overflow and keep the values in range, or the expected value is not well defined. The code that actually performs these loop transformations lives elsewhere, and these programs need to pass both with and without it.